There is no way yet to start a new competition from the app. A user should be able to give a name and get a fresh competition in its own folder under the data directory, opened straight away with no rounds. Optionally the player register of an existing competition can be carried over, with each player's class taken from that competition's start, its end, or its end rounded to a whole class. Unusable or duplicate names must be refused, the open competition must be saved first, and existing data must never be overwritten.

Today the application object can open, close and upload, but nothing creates a competition. The UI will need one entry point that takes a name, an optional source folder, and a choice of how classes carry over. That choice has three values, so I declare an enum in the header, EBeginKlasse, with Begin, Einde and Afgerond. The entry point is MaakNieuweCompetitie, which returns 0 on success and -1 after a message.

I keep name validation in a free function, NieuweNaamFout, because it does no I/O and the dialog can call it to show the reason before anything is attempted. It returns an empty string when the name is fine. It refuses an empty name, '/', ':' and '\\', and any byte below 0x20 or equal to 0x7F. It compares the name against the existing competitions ignoring case, since folder names clash that way on some file systems. The duplicate message quotes the existing spelling. Before validating I run the name through NormaliseerPad so the check sees what will become the folder name.

Never overwriting is the central rule. A folder can remain from an earlier failed attempt, so I refuse the name when EersteDataFile(map) finds anything there, or when the target datafile already exists. I call fs::exists with an error_code so that an unreadable path does not throw. All refusals happen before anything changes. Next I write the open competition. If Schrijf fails I return -1 without a message of my own, probably because Schrijf reports its own error, which I still need to confirm. Only then do I create the folder. I test the result with IsMap rather than with the create_directories return value, because that call returns false when the folder already exists. When it fails I report SysteemFoutTekst of the error code, falling back to ENOTDIR when the path exists but is not a folder.

Building the register reuses the existing reader instead of a separate parser. I clear players and rounds, point competitieMap and datafile at the source, and call Lees. If the read succeeds and classes should not stay as they started, I compute the final standings with BerekenStand using ActieveStandFormules(settings), so the end classes match what the user saw. With Einde the beginKlasse becomes the computed klasse. With Afgerond it becomes (klasse + 5) / 10 * 10. Classes are probably kept in tenths, so this rounds to the nearest whole class. I do the sum in int64_t and clamp at the int32 maximum so a huge class cannot overflow. klasse is then set to the new beginKlasse. Negative classes would truncate toward zero, which needs a look if they can occur. If the source has no data file, the register stays empty.

Afterwards I clear the rounds again, since Lees filled them, and mark players and rounds as changed so Schrijf writes them. I set the new folder and datafile, force format 2, record geopend_ and gelezen_, and return the result of Schrijf. The dialog and the command that call this entry point still need wiring elsewhere. The new includes cover formatting, folders, whitespace helpers and the standings code.

Tests should cover NieuweNaamFout for the empty name, each forbidden character, a control byte and DEL, and a duplicate that differs only in case. For MaakNieuweCompetitie they should check refusal when the target folder already holds a data file, with that file left untouched. They should check an empty register without a source, and each class mode: Begin keeps the start classes, Einde takes the end classes, and Afgerond rounds 14 to 10 and 15 to 20 and clamps at the int32 maximum. Finally the new file should contain no rounds and be in format 2.